On list pages, the row-count label updates on every row a walk appends. A long walk therefore repaints the window once per row. Some pages also show a count that does not match the rows on screen while rows are held back. Every page should show the count of shown rows and update it in batches.

The multicast filter form connects QxListView::Changed to ShowCount, so the count refreshes on every change. Several other pages do the same kind of thing with their own lambdas that set the label from RowCount(). Only ListPageFace does it properly. It ignores updates while HasHeldRows() is true and also listens to RowsShown. The count should follow the rows as they are shown, and that logic should live in one place. So I'm adding a FollowRowCount(label, list) helper in pages/kit/row_count.h and calling it from every page, rather than copying ListPageFace's pair of connections everywhere. The ShowCount path on this form probably becomes unused, and that still needs a look. The ACL page's ListView1Change handler needs checking for the same reason.

Edge cases: the first row should show at once, held rows must leave the count alone, and ClearRows must reset it to 0. A test should add one row and expect "1". It should then add up to 100 rows, confirm rows are held and the count is still "1", call ShowHeldRows and expect "100", and finally clear and expect "0".